The Python probe module can round-trip record bytes, but it offers no way to check how the client's method arguments are converted from Python. These are sequence numbers, text, lists of text, a single order record (or none), and lists of parameter records. Tests should be able to pass each of these forms and get the converted value back, so conversion bugs show up directly.

Today `defineProbe` exposes codec helpers, including one that splits a byte buffer into records and returns a list. Nothing there touches the argument types the client's bound methods take. If `Seq`, `Text`, `TextList`, `RecordRef` or `RecordList` from `trading/binding_arguments.h` convert wrongly, the only way to notice is through a live client call. I'll add small echo functions to the probe module that take each argument form and hand it back in a comparable shape. `pass_seq` returns the number. Text comes back as `py::bytes`, so encoding isn't hidden by str decoding. Records come back as their raw bytes, `sizeof` the struct, or None when the pointer is null.

Using the real argument types directly, and not re-parsing in the probe, means the tests exercise the same converters the client uses. `pass_order` and `pass_params` take a leading `Seq` to mirror the client's signatures. Tests should pin down several cases. None must give None for an order. A record or bytes argument must come back byte-for-byte. Lists must keep their order. Wrong sizes or types should probably be rejected with a Python error, though I still need to check what the converters actually raise.